The linear-algebra tests pin down what the in-place symmetric inverse and the in-place determinant leave in the caller's matrix afterwards: the Cholesky factor below the diagonal, and the rows permuted by LU pivoting. Those leftovers are scratch state, not promised behaviour. Pinning them makes any change to the factorisation break tests for no reason. Only the real contract should stay under test.

Right now ReadsOnlyTheUpperTriangle also calls invert_alloc_sym_dmat on the dirty matrix. It then checks that dirty[2][1] holds 1.0, from the factor L = [[2,0],[1,sqrt 2]], and that row 1 is still {4, 2}. PivotsAndSignsAsWorkedByHand likewise runs det_alloc_dmat on [[0,1],[1,0]] and expects row 1 to become {1, 0}. Both checks fix internal details: the storage layout of the Cholesky step and the pivot order of the LU step. A caller who wants the input kept should use the copy forms anyway, and those tests stay. They are det_copy_alloc_dmat leaving a.row(1) equal to c.a[0], and the clean/dirty inverse rows matching.

So I am dropping these assertions instead of rewriting them against some weaker property of the leftovers. Whatever remains in the matrix is not something to promise. The upper-triangle check, the hand-worked determinants with their pivots and signs, and the zero-row exit case still cover what callers rely on. Nothing else in this file needs to change.